When a material refers to an effect in another file, that second file gets loaded. Today, once the scene database that owns the material is released, the effect's file still sits in the resource manager's cache. That leaks memory and a file that should go. The effect's file should stay loaded exactly as long as the material's file, then be released with it.

CResFile keeps each external effect in a record pairing a CColladaDatabase with the resolved SEffect pointer. The destructor probably deletes these records, which should destroy the embedded database and drop its hold on the effect's file. But SExternalEffect is defined only after ~CResFile. At the point of deletion the type is still incomplete, so the CColladaDatabase destructor never runs. That is undefined behaviour, and in practice the memory goes away while the reference is never released. So the effect's file stays cached after the scene closes.

The fix is to define the struct above the destructor, so deletion sees the complete type. I'll add a comment saying why the order matters. I prefer that to adding a hand-written release step, because the database's own destructor already does the right thing once it runs. Nothing else should need to change, though I still need to check any other place that deletes these records.

The test writes an effects file and a scene whose material points to "#glow" in fx.bdae. While the database is alive it checks that two files are cached and that getExternalEffect resolves to "glow" with a non-null source database. After the scope ends, the cache count must be zero.